Trim the test suite by dropping several cases that we no longer want to keep. In this file, that means the checks on primitive-to-triangle-list conversion and vertex counts, on the recording device's state capture and restore, and on the headless window's fullscreen switch and idle-driven message posting. Companion cases go from the platform, sound, render, archive, message-box, combat and text suites as well. The rest of each suite must keep building and passing unchanged. The goal is a leaner suite that covers what we mean to guarantee and nothing more.

This file now holds three cases that I am dropping. GraphicsDevice.StripsAndFansBecomeTrianglesOfOneWinding checks the exact index lists TriangleListIndices produces for fans, strips and lists, and the counts from VertexCountFor. RecordingDevice.StateBlocksPutEverythingBack checks that ApplyState on a saved DeviceState restores cull mode, sampler addressing and stage-0 colour op, and that later texture stages are not kept. HeadlessWindow.FullScreenTakesTheModeSizeAndGivesItBack checks that SetFullscreen resizes the client area to the mode and back to 800x600. It also checks that onIdle can post a WM_CLOSE, which the second PeekMessage returns.

The same kind of pruning happens across several other suites: cull mode, lights and DrawTextAt in the platform fixture, StopSounds rewinding, render-to-texture slots, the archive's missing-name box, message-box reopening sound, sonar reveal, and upgrade text coverage. I take this as a deliberate narrowing of what the suite pins down, not a sign that the behaviour under these tests is broken. I am not touching the production code. Probably these cases fix exact details, such as index order for strips, which stages a state block keeps, and the poll count before a message arrives, that we want to stay free to change, or they overlap coverage elsewhere. I have not confirmed which, and I should not claim either in the test file.

One alternative the code suggests is to loosen these tests, for example comparing triangle sets instead of exact index order. But the request is removal, and half-loosened tests would still carry assumptions we do not want. Deleting whole TEST blocks keeps things clean. The neighbouring cases stay as they are: WindowMessages.KeyParametersCarryRepeatAndRelease before, and WindowTimer.DeliversWhenDueNoFasterThanTenMillisecondsAndStopsWhenKilled after.

What still needs checking: these tests may have been the only users of some includes or helpers in this file, such as std::vector, HeadlessWindow's fullscreen path or RecordingDevice. Whatever the remaining tests no longer use should go, or the build may warn about unused code. I should look at whether other suites cover TriangleListIndices or DeviceState at all. If nothing does, that gap is a conscious choice, not an accident. No new test is called for. The check is that the suite builds and every remaining case passes as before.